The rig's device program can only act as a USB loopback today, so tests that need a phone on the cable have nothing to talk to. I want to start it as a virtual phone on a chosen port, with its storage filled from a folder on disk and with faults injected from the command line (`--function phone`, `--storage DIR`, repeatable `--fault SPEC`). The phone has to use the bulk endpoints and packet sizes from the declaration file, and each port needs its own serial number so that several phones on one rig can be told apart.

Right now main parses --cable, --port, --function, --declare and --packet-size, loads the declaration JSON, and accepts only "loopback" as a function. For loopback it walks endpointAddresses in reverse so the first OUT and the first IN address it finds win, falling back to 0x01 and 0x81. It looks only at the direction bit. It ignores the transfer type and never reads wMaxPacketSize. A phone needs both: the bulk pair it should speak on, and the packet sizes to split its responses into.

Instead of making that reverse loop more complicated inside main, I'm adding bulkEndpoints next to endpointAddresses. It returns the first bulk OUT and first bulk IN endpoint along with their sizes masked to 0x7FF, and falls back to 0x01/0x81 at 512 bytes when the declaration names none. Both helpers share one descriptor walk that needs seven bytes before it reads an endpoint descriptor, so bytes 3–5 are always in bounds. Loopback changes with this: it now picks only bulk endpoints and ignores interrupt and isochronous ones. That should be fine for the declarations we use, but it is a real difference in behaviour. One consequence is that a declaration with only non-bulk endpoints now gets the defaults.

For "phone" I build PhoneSettings from the bulk sizes and set the serial number to "VP-000" plus the port number. Each --fault goes into settings.faults. The fault arguments are collected even for loopback, where they are simply ignored. The VirtualPhone has to outlive PhoneFunction, which holds a reference to it, so I keep it in a unique_ptr declared before behaviour. Locals are destroyed in reverse order, so behaviour goes first. furnish always adds an internal storage and copies the --storage folder into it only when one is given. It sorts directory entries so object order is deterministic, and it throws if a file cannot be read. The usage text needs to mention the new options.

Tests should pin down a few things. bulkEndpoints must pick the first bulk endpoint of each direction, skip interrupt endpoints, and mask the high-bandwidth bits out of the size. It must fall back to the defaults when there are no bulk endpoints. Loopback must still echo on the declared pair. A phone device started with --storage must show that folder's files in sorted order, and its serial number must reflect the port.